The display tests, including the tile-strip "view photo" test, check what the operator viewed by casting the program's window to the core's plain main window and reading its central widget. That ties them to one kind of window and breaks whenever the window is a different one. They should still check the viewed photo, with or without a particular main window, so they keep passing as the window code changes.

Right now ViewPhotoFitAndOneToOne does a qobject_cast of app->mainWindow to MainWindow, asserts that the cast worked, and reads mainWidget()->photoText() to see which photo was named. Later it clears that view with mainWidget()->handleViewPhoto(nullptr). So the test only works while the window in the test build is that plain MainWindow with a central widget that records photos. The other tests are moving away from that window. The photo-views test will install a viewer in the core's own window. The logic test will build its own ScriptControls in the window. The display test will reach the display through the real MainWindow's tab pages. This test should follow the same path and stop depending on app_mainwindow.h.

My plan is to call lumivane_gui::InstallPhotoViewer(), which puts a PhotoViewer in the centre of the core's empty window. The test then asserts that the viewer is not null and reads viewer->photoText(). The null-photo reset moves to viewer->handleViewPhoto(nullptr). The include switches to gui/gui_photoviewer.h. The checks themselves stay the same: with no photo in the view nothing is named, a viewed local photo's name shows up, and a photo that is not local (is_local false) is never viewed. The viewer has to be installed before before_any is captured, so that baseline comes from the viewer and not the window.